A development build of the application should be able to show its page straight from a local development server (for example one on a loopback port) so that front-end edits appear without rebuilding the embedded assets. Today the shell always opens its own scheme's index page, and its navigation rule allows only documents of that scheme, so a server address cannot be used at all. When the application configuration asks for the development URL, the window should open that server's document and treat that server's origin as the page's origin for navigation and command access. Release builds must behave exactly as they do now.

Right now the window is built in `WebviewShell::create` with a start URI of `kPageOrigin` followed by "/index.html". A single free function, `is_page_uri`, decides what counts as the page: the URI has to begin with `kPageOrigin`, and whatever follows must be either nothing or a '/'. That function is used in two places. `serve` uses it to check that a scheme request belongs to our own host before calling `config.serve_page`, and `on_decide_policy` uses it to approve or reject every navigation action. As a result, any document not on the velmo-app origin is ignored, and a development server can never become the page.

The origin has to depend on configuration, and only the navigation side should follow it. I will give `Impl` a member holding the page origin. When `dev_url` is set it comes from there, and otherwise it is `kPageOrigin`. The start URI becomes that origin plus "/index.html". The origin check turns into a general helper that takes the origin as a parameter, so the boundary rule stays as it is: a string that merely starts with the origin's name, like "velmo-app://localhost.example/", still does not match. A development address such as "http://localhost:1420" likewise will not match "http://localhost:14200". On `Impl` I will add a member `is_page_uri` that applies the helper with the stored origin, which keeps the call sites easy to read.

`serve` is the exception, and it keeps comparing against `kPageOrigin` explicitly. That handler answers only requests on our own scheme and hands back embedded assets, and it would be wrong for it to start accepting whatever origin the dev server uses. It also never receives http requests, so tying it to the configurable origin would achieve nothing except making the code less clear. `on_decide_policy` is a static GLib callback whose user data is currently unused. It has to cast that data to `Impl*` so it can read the member. I still need to look at the place where the `decide-policy` signal is connected and make sure it passes the Impl pointer. If it passes null, every navigation will crash.

Some edge cases. A configured address may or may not end in '/'. Left alone, a trailing slash would produce "http://host:port//index.html" and would also break the boundary check, so I will strip a single trailing slash before storing the origin. The value is expected to be a bare origin. A URL that carries a path would keep that path, which is acceptable because the configuration comment describes the value as the server's address. Order in `create` also matters. The origin and the start URI have to be computed before `config` is moved into `impl->config`, because after the move `config.dev_url` is no longer usable.

Other parts of the project need to change alongside this. `ShellConfig` gets an optional `dev_url` field, documented as something a release build never sets. `shell_config` fills it from `app.dev_url` only when `app.load_dev_url` is true. The header comments about which page reaches the commands should describe the page's origin instead of only the shell's own scheme. Other code that relies on the page identity, such as any bridge origin check, probably goes through the same member function now, but I should confirm that nothing else still hard-codes `kPageOrigin`.

For testing, the test executable should clear `dev_url` first so that the build configuration does not leak into the result. With the app page selected plus a `VELMO_TEST_DEV_URL` variable, it should load the page from a server at that address. The probe already reports `rendered` and `violations`, and it should also report `location.origin`. That lets a test assert that the document really came from the server's origin and still rendered without violations, and that the default run reports the velmo-app origin. A useful extra check is that navigating to an address that only shares a prefix with the dev origin gets refused.